The calendar label draws the month's short name inside a card of fixed size. Nothing checks that every short month name fits in the month's area. The station runs in English and in Chinese, and in Chinese the short names are wider glyphs. Under the station's stylesheet the label's font could change, and a name could then be clipped or spill out of its area without anyone noticing. I want a regression check that every month name, in both languages, fits the card as drawn with the station's look.

Today the label's tests check the card layout, the rectangles for weekday, day and year at given sizes, and the calendar shown on hover. The card itself has a fixed size, CCalendarLabel::kCardSize. The month is drawn bold at CCalendarLabel::kMonthPointSize inside the rectangle that CalendarLabelLayout::ForSize gives. Nothing ties the text to that rectangle. Whether a name fits depends on the locale's short standalone month names and on the font that polishing under the station's style sheet hands the label. So the check has to run with the real style applied. I load it through the shared StationLook test support and verify that the sheet loaded. Without that, the test would pass against the default font and prove nothing.

The test is data-driven over English (United States) and Chinese (China), the station's two languages. For each row I build a label, call ensurePolished, and confirm its size is still the card size, because a style sheet that resized the card would make the layout check meaningless. I take the label's font and apply the same bold and point size the card uses. I measure against a QPixmap of the card's size so the metrics follow the paint device's resolution rather than the screen's.

For months 1 to 12 I measure the standalone short name with boundingRect inside the month rectangle, using centred alignment as drawn. I require its width to be no more than the rectangle's width. On failure the message gives the name, the pixels needed and the pixels available, so an overflow can be read off directly. I check width only, since the short names are single-line and width is where a wider script would overflow.